Several classes hold a raw file descriptor and each closes it by hand. These are the folder lock, the cancel signal, the host-lookup answer channel, the trace file writer and the task file I/O code. That is at least two private descriptor wrappers plus explicit destructors and close calls, and some ownership hand-offs are tracked by swapping in -1. We want a single shared owning descriptor type so each descriptor is closed exactly once with no hand-written cleanup.

At the moment FolderLock keeps an int m_fd, set to -1 when nothing is open. acquire opens the lock file, tries flock with EINTR retry, stores the fd on success, and otherwise calls ::close before it throws or returns. release checks for a negative value, closes, and resets to -1. The destructor calls release. The trace file and task file I/O code each define their own descriptor class, and CancelSignal and AnswerChannel close their descriptors in explicit destructors. The host lookup passes the sending end to its helper thread as a bare int taken with std::exchange. I plan to use one move-only UniqueFd everywhere, with get, isOpen, reset and move. Then FolderLock no longer needs its destructor, acquire holds the new fd in a local UniqueFd and moves it into m_fd on success, and release becomes a plain reset.

Some edge cases need care. When flock fails, errno has to be saved before reset, because close could overwrite it. The early return in acquire when the lock is already held must stay. release on an unheld lock must do nothing, so reset has to handle an empty descriptor. Descriptor's close() returned the close error, and fillAndRename probably depends on that, so I still need to check whether UniqueFd keeps something equivalent. The helper-thread lambda must become mutable so it can move its UniqueFd into sendAnswer. Tests should check that a second FolderLock on the same folder throws while the first holds the lock, that it succeeds after release or destruction, and that release twice is harmless.